Implicit hydrogen counts are wrong for charged atoms and for nitriles. Metal cations such as Na+, Zn2+ and Fe3+ are given hydrogens. Carbon, silicon and boron ions, P+, O2- and impossible charges all get counts that do not match their bonding. A drawn R-N+≡C- still reports -1 on the nitrogen. HCN and cyanide lose a hydrogen because their nitrogen is treated as an isocyanide's. A charged atom should bond like the neutral element with the same number of outer electrons, and every count and its sum should be chemically sensible. Tests should pin these cases down.

Today the hydrogen count works from a per-element valence table (B 3, C 4, N 3, and so on). According to its comment, a positive charge is added to the valence before the test so that onium atoms such as R3NH+, R2OH+ and pyridinium keep their hydrogen, and the charge is added to the result either way. That one rule is what goes wrong. A metal with no listed valence still picks up its charge as hydrogens, so Na+ gives 1 and Zn2+ gives 2. C+ ends up with a valence of 5 when it should bond three times. B- and B+ come out wrong. P+ falls into the neutral phosphorus rule that gives one hydrogen at bond order 4. Extreme charges produce negative counts or 8.

The principled fix is to store the number of outer electrons per element instead of the valence. I subtract the charge from that number. Up to four electrons, the atom forms one bond per electron. Beyond four, it forms one bond per missing electron. So N+ bonds like C, C+ like B, C- like N, B- like C and O- like F. The neutral valences come out the same as before. Elements not in the table, and charges that leave zero electrons or eight or more, give no hydrogen at all. That single formula covers every case. The alternative the code suggests, bolting more charge-specific corrections onto the existing addition, would only multiply special cases.

The isocyanide rule and the neutral phosphorus rule describe neutral atoms, so they should only fire when the atom's charge is zero. With the charges drawn on methyl isocyanide (+1 on N, -1 on the terminal C), the nitrogen now has valence 4 against four bond orders, giving 0. The carbon has valence 3 against a triple bond, also 0. The group balances, where before it was one hydrogen short.

There is a second isocyanide bug. The -1 on the nitrogen makes up for the hydrogen that its one-neighbour carbon counts too many. But a nitrile nitrogen whose carbon has no other neighbour, as in HCN or the cyanide ion, is simply saturated, so subtracting one strips HCN of its hydrogen. The rule has to require R-N≡C, meaning the nitrogen has a neighbour besides the triply bonded carbon. The header comment for NrHAtoms and the valence summary above it need rewording to match: -1 only for a neutral isocyanide's nitrogen, and charged atoms take the valence of their isoelectronic neutral element.

For the tests, I'll lift the per-case struct and its check loop out of HydrogenCounts into a shared HydrogenCase and ExpectHydrogens. Each helper call sets the charges, compares the per-atom counts and checks that CalcMissingH equals their sum. Two new tests can then reuse them. The existing "isocyanide, charges drawn" case expected {3, -1, 0}, which is the wrong behaviour. It moves to the charged-atoms test expecting {3, 0, 0}. Plain methyl isocyanide should stay {3, -1, 1} in both places.

The charged-atom cases should cover each family. Metal cations (Na+, Zn2+, and Fe3+ with a stored hydrogen neighbour, which must still count that one) all get no implicit hydrogen. The tert-butyl cation, methyl cation and trimethylsilylium cover C+ and Si+. Borohydride, trimethylborohydride and dimethylborinium cover B- and B+, and tetramethylphosphonium covers P+. O2- bonded to carbon, carbon at -5 and nitrogen at +6 are the shell edges. The nitrile test needs HCN, cyanide, a tetramethylammonium cyanide salt so the cation keeps its count, and methyl isocyanide once more.